The convex and concave curvature colours are read from the file. When a channel lies outside 0..1, is infinite, or is NaN, getVertexColorRGB produces RGB values outside 0..255 or undefined ones. Each channel should be limited to 0..255 so that bad file data still gives a valid colour.

Today getVertexColorRGB multiplies each channel of convexColor or concaveColor by 255 and casts to int. These floats come from the file. A channel of 1.5 gives a value above 255, and a negative channel gives a negative value. For NaN, or for huge magnitudes such as 1e30 or infinity, the float-to-int conversion is undefined behaviour. I'll add a small helper that clamps before converting. The check `!(v > 0.0f)` catches negatives, zero and NaN in one comparison and returns 0. Otherwise the helper truncates when the value is below 255 and returns 255 when it is not, which also covers +inf. Clamping the int after the cast would be too late, because the undefined conversion has already happened. Packed codes take a separate path and don't need this.

Values in range must keep their truncation, so convex 1.0/0.7/0.3 still gives 255/178/76. The colourDecoder test should set convexColor per row. It should pin 1.5, −0.5 and NaN to 255/0/0, and 1e30, −1e30 and inf to 255/0/255.